When the game is played in English, the night race theme still shows the lit dashboard with Russian words on it, because the picture is always taken from the Russian night archive. In English, the night theme should show the English version of that dashboard. The theme should load as normal and show no message.

Right now ReadTheme reads the theme archive's bytes, checks them and loads them into the list, and it knows nothing about the language. The menu and race archives are being moved onto a shared picture-set loader that swaps in English pictures when they exist. The night theme's lit dashboard is the only themed picture with words on it, so it still comes out in Russian. I plan to give ReadTheme the form's language. In English it calls PutEnglishPictures on the raw bytes, using the theme's archive name, before LoadFromBytes and ThemeFits. Doing the swap at byte level keeps the size check in ThemeFits in effect for the replaced pictures. Both calls in LoadRaceTheme need to pass form.Lang, including the fallback to the default theme. Themes with no English archive should probably be left alone without any report.

The test copies theme_night.oil and theme_night_en.oil into Data, sets Lang to English and loads track 4. It then checks two things: that no message is shown, and that the "speeder" pixels match the English archive's picture exactly.